The open-documents store (OpenDocuments and its helpers such as set_document_text, document_revision and document_key) lives under server/core in the core namespace. Yet workspace code like the open-path lookup and project state depends on it constantly. It belongs with the workspace layer, so workspace no longer reaches back into core for its basic data.

Right now this header includes server/core/open_documents.h. It declares open_document_paths as taking a core::OpenDocuments. Its comment points at core::OpenDocuments::revisions. The project state and its tests also spell core:: for OpenDocuments, set_document_text, remove_document, document_key and document_revision. So the workspace layer depends on core for the document store, while core's handlers in turn depend on workspace. I am moving the open_documents source, header and test under server/workspace and changing their namespace to marvolt::workspace. Their code otherwise stays as it is. Here I update the include, the comment and the open_document_paths signature.

Rather than qualifying every use in the core handlers, I add a "using workspace::OpenDocuments;" near the top of each core header that needs it. That keeps their bodies as they are. Each core include of the old path has to point at the new header instead. The project-state and open-paths code and tests switch from core:: to workspace:: qualifiers. The behaviour does not change. The moved OpenDocuments test, now in the workspace namespace, still pins how spellings are forgotten on close. The existing open-path and project-state tests cover the rest of it.